Saving a setup file puts the user's only good copy at risk. The old file is truncated as soon as a backup begins, so a backup that fails partway leaves a damaged file behind. A name that points at a FIFO, directory or device can hang the program or give a confusing error. Two programs can write the same file at once. Reading has its own problems: it seeks back and forth line by line and rescans from the top for every section. The file on disk should change only when a complete new version is ready.

Today `OpenForWrite` closes `file_` and copies `name_` to `name_ + ".bak"` with `FileAccess::CopyFile`. It refuses to go on only when that copy fails, and then calls `file_.Create`, which truncates the file. From that point every `Write` goes straight to disk. If the instrument stops answering or a write fails halfway, the file is already cut short, and `.bak` may be the only copy left. Reading is a stream. `ReadRawLine` reads up to `kMaxLineBytes + 1` bytes, finds the line end and seeks back by the unused part. `FindSection` seeks to the start and reads line by line until the marker matches. Nothing checks what kind of thing the name refers to, so a FIFO blocks on open and cannot seek, and a directory or device fails with a generic message.

The fix is to keep everything in memory. The limit on size is known: `kMaxFileBytes` is 2 MiB, about twice the largest file the format allows. For writing, `OpenForWrite` does its checks before any instrument is contacted. The `.bak` path must be absent, a regular file or a symbolic link, since the backup is renamed over it and a link there is simply replaced. The target must not already be larger than the limit. Then `lock_.LockForWrite` locks the target and reports NotRegular, InUse or Failed, each with its own message. Lines are collected in `out_`, and `Write` refuses to grow it past the limit. I could have kept streaming to a temporary file instead. Collecting in memory is simpler, and with the file this small the cost is negligible.

`Close` does the real work. `FileAccess::WriteTemporary` writes the new content to a temporary file and flushes it to disk. If the file existed before, its old bytes are read through the lock and written to `.bak` with `ReplaceFile`. The folder flush is skipped there, because the final rename flushes the same folder anyway. `FinishTemporary` then renames the temporary file over the target only if everything succeeded, and removes it otherwise. The old rule still holds: when the backup cannot be kept, the original is not replaced. Reading the old content through the lock, rather than copying the path a second time, means the backup matches what was locked. `Discard` drops a pending write without touching the disk.

For reading, `OpenForRead` calls `FileAccess::ReadWhole`, which refuses non-regular, oversized or locked files, each with its own message. `IndexLines` then records where each line starts and which line holds each section marker. It keeps the edge case of the old loop: a CR in the last allowed position followed by LF is an overlong CR LF line, not a CR line end followed by an empty line. A line with no end within the limit sets `badLine_` and stops the indexing. `ReadRawLine` and `FindSection` then work from the index. A section that is missing from a file with a bad line gives a data error rather than "not found", because the old search from the top would have stopped on that same line. The `readOnly` argument is no longer used.

Header changes follow from this. `IsOpen` becomes `reading_ || writing_`, and there are new members for the data, the line index, the section lines, the lock and the pending output. `FileAccess` needs the new path-kind, whole-file and temporary-file calls, plus the lock class. Callers that relied on `Close` reporting a write failure should still work, but `kWriteFailed` now also covers backup and rename failures, which is worth checking.

Tests should cover these cases:
- A FIFO, directory or device given as the name is refused without hanging, and the message names what it is.
- Forcing a failure mid-backup leaves the original file and `.bak` unchanged.
- After a good save, `.bak` holds the previous content.
- A directory at `.bak` makes `OpenForWrite` fail.
- A file just over `kMaxFileBytes` is refused.
- A second writer gets the in-use message.
- Line splitting at exactly `kMaxLineBytes`, including the CR LF boundary.
- `FindSection` works in any order and returns not-found or a data error correctly.